The map is about to be saveable as a picture and printable, and those outputs need a legend that matches the colours actually painted: heights, slopes or difference from the reference. Today only the legend panel knows which scale and title apply, so other output paths cannot get them.

Right now LegendPanel holds its own difference_scale_ and slope_scale_ and has a private ShownScale() that picks among them and session_.Scale(). GridPainter's CellRgb, meanwhile, colours cells through DifferenceColor, SlopeColor or session_.Scale() directly. So the choice of scale is made in two places, and a picture or print export would need a third copy. I'll move that choice into GridPainter, the thing that paints the cells. It gets a public ShownScale() that returns difference_scale_ when the session shows the difference, slope_scale_ when it shows slope, and the session's scale otherwise. It also gets ShownScaleTitle(), giving "参照との差 (m)", "傾斜 (度)" or "標高 (m)".

The height branch of CellRgb will call ShownScale() too. LegendPanel drops its own scales and instead takes a const GridPainter& in its constructor. That means frmMain has to build grid_painter_ before legend_, and the member order needs checking. GridPainter already owns difference_scale_ and slope_scale_, so it needs no new members for this. A test should pin down that ShownScale and its title follow each of the three modes.